Splitting a recording today needs the whole DDB file read into memory first. The window reads it in full, with the available memory passed as a limit, so a recording too large for memory probably cannot be opened or split at all, and even one that fits holds all its bytes for the whole session. The split should read the recording a slice at a time, so recordings of any size can be split. When the recording cannot be read during the split, the split should stop there and say so. When the working buffers cannot be had, it should write nothing and report that.

Right now `writePieces` takes the recording as a `QByteArray` together with the `System::RecordingSource` it was read from. The caller first fills those bytes through `System::readRecording`, then takes the header from them with `Ddb::readHeader`. So the recording's size is bounded by memory, and the writer only copies byte ranges out of a buffer it already holds. The plan only needs the header and the size. Each piece is just a range of frames. Nothing requires the whole file to be resident.

I will have the writer take an open recording that knows its folder, file name, header and size, and can be read piece by piece. Its signature becomes `writePieces(Recording &, const PiecePlan &, qint64)`, and it reads each piece's frames in slices. I could keep the byte array and just map the file, but then a file that shrinks or fails to read mid-split would go unnoticed and surface as a crash or as garbage written into pieces. Reading through an object that reports errors gives two new failure modes. A read failure mid-split stops the split, since later pieces would fail the same way. A failure to get the slice buffers up front means nothing is written, so `SplitOutcome` gets a `buffersShort` flag that `succeeded()` must honour.

Other code has to follow. The window opens and keeps a recording instead of raw bytes and a source. `memoryNeeded`, `stalePieces` and `strandedTemporaries` take the recording for its folder and file name. The tests open recordings the same way the window does. The tests should cover a source that cannot be read partway through, one that turns out shorter than planned, and a split that stops early. In each case the report must show what happened to the pieces not yet written.